When a user undoes or redoes an edit in the world editor, the property pages can keep showing the old values, a toggled switch for example. The views should re-read the records once each whole undo/redo package has been applied, so that the pages match the actual data.

Today operationComplete reports the destroyed and then the re-created objects of the package to the views, but only if the sphere has a registered kind. It first forgets the objects and flags. Nothing tells the views that a package as a whole has finished, so a property page that shows a switch or another value reset by undo is never told to read its record again. The early return for spheres without a kind makes this worse, because for those spheres nothing reaches the views at all.

I will move the kind-dependent reporting into a private const helper, reportObjects, so that its early return can no longer skip the rest of operationComplete. After clearing state, operationComplete calls the helper and then emits redoUndoPackageComplete. It passes the sphere from VeltaneDataLogSystem's GetUndoingOrRedoingSphere, or NO_SPHERE if there is no history singleton. The signal has to be declared on MessageHandler and connected to WorldEditor. A test should check that each package is announced once, in both undo and redo, after its value-changed signals, and that it carries the right sphere.